Exporting the tribunal expense sheet to a real .xlsx file gets slow once there are many rows. The writer does a lot of repeated work for every cell. It asks the workbook for a cell format each time, even though a sheet only ever uses a handful of number-format and bold combinations. It also keeps each row's cells in a sorted map. The output must stay exactly the same: the same values, number formats and bold cells, including bold ranges and blank bold cells. The aim is only to make large exports run faster.

At present, `escreve` and `negrito` put the row's cells into a `std::map<int, Celula>` keyed by column. `gravaLinha` walks that map and works out whether each cell is bold, from its own flag or any of the `m_negritos` ranges. It then calls `book.format(QString::fromLatin1(numero), bold)` for each cell that has a number format or is bold. So every cell of every row that has a number format or is bold builds a QString and asks the book for a format. The book probably does its own lookup or even creates a new format each time, and that is work the writer can avoid.

The set of distinct formats is tiny. `numero` is always a string literal chosen inside `gravaLinha`, or null, and the only other input is the bold flag. I will cache the `lxw_format*` in a map keyed by the pair of pointer and bool. Keying on the pointer instead of the text is fine only because the literals are fixed, so I will say that in a comment. When there is no number format and no bold, the answer is no format at all, and no lookup is needed. The formats belong to the book. So the cache has to be cleared wherever `m_book` is reset, both after `install` and when the workbook is thrown away, or a later book would get stale pointers.

For the cells I will use a vector indexed by column minus one, grown on demand by a small helper. The public setters already reject columns below 1, so the index cannot go negative. Growing to reach a far column leaves default cells in the gaps. `gravaLinha` must skip a cell that has neither a value nor the negrito flag, as the map never held such cells. The check has to use the cell's own flag. A gap cell inside a bold range was never written before, and it must not start being written now. The bold computation stays as it is. I only rename the range loop variable to `n`, because the index loop now uses `i`. The vector still needs clearing per row wherever the map was cleared; `naLinha` probably does that and needs a look. It is also cleared in the discard path, as before.

Alongside this, the query gives the commitment's key PKEMP where the history went, `preenchePlanilha` gains the separately read histories (`historicosPlanilha`), and the callers change with them. This file only has to stay correct under them.

A test should read back a saved workbook and pin down several things: cells written out of column order, a gap between columns, a bold range that covers a gap, a blank bold cell, and number formats alongside bold. A second test should save two workbooks one after the other from the same application. That checks the cache does not carry formats across books.